The XpB settings and property tests are getting hard to read. clang-format spreads the data tables one entry per line, so the stored property bag and the list of property writes take up a lot of vertical space. The fresh-instance test and the round-trip test are split in two even though both exercise the same write and read path. The repaint test also does not say which writes are the exceptions. I want these tests compact and self-explanatory, with tables laid out by hand and kept that way, and with the same assertions as today.

Besides `ReadInOrderWithDefaultsThenMeasuredOnce`, right now there are two settings tests. `FreshInstanceWritesItsZeroesInOrder` builds a `Rig`, writes a default control into a `PropertyBag` under "XpB1", and checks the list of names in write order: caption, pictureposition, buttonstyle, picturewidth, pictureheight, showfocusrect, xpcolor_pressed, xpcolor_hover, xpdefaultcolors. It also checks that caption reads as empty and xpdefaultcolors as false. `EveryValueRoundTripsInWriteOrder` builds a second `Rig`, reads a thirteen-entry stored bag that includes an icon picture, a mask colour and the enabled flag, and then checks the resulting state and what gets written back. clang-format lays that initializer out with one pair per line. The eleven-lambda `writes` array in `EveryWriteButTheRingColoursRepaints` gets the same treatment, aligned under the opening brace.

The problem is readability, not behaviour. Both settings tests cover one story: what a control writes when fresh, and what it writes after reading. Keeping them apart costs a second rig and a second header while adding no coverage. The long vertical tables push the assertions, which are the part a reader needs, far down the file.

I'll merge the two settings tests into one, named `FreshInstanceWritesItsZeroesEveryValueRoundTrips`, with a short comment above it saying what it checks. The fresh bag gets its own name, `fresh`, so it doesn't get mixed up with `stored` further down. The merged test reads `stored` into the same rig that has just written its defaults. That also quietly checks that a write leaves nothing behind that changes a later read, since the later expectations on picture size and the written-back values stay as they are. If any of those expectations depended on a brand-new control, they would break here. So I need to confirm they still hold after the earlier write rather than assume they do.

For the tables, I could reorder or reformat them until clang-format leaves them alone, but that fights the tool. Turning formatting off for the whole file would lose formatting everywhere else. Instead I'll wrap just each table in `// clang-format off` / `// clang-format on` and pack the entries several to a line. This is a narrow exemption that documents itself, and I'm using the same pattern for the other test tables in this round. Inside the `writes` array I'll add a comment before the last three entries, `setXPColor_Pressed`, `setXPColor_Hover` and `setXPDefaultColors`, saying that these three do not repaint. The test name already says "but the ring colours", and the comment makes the split visible where the data is. The loop still runs from 0 while `i < 11`, so the entry order must not change. Presumably the loop body checks repaint against the index, which is why the three exceptions have to stay last.

Edge cases: the `stored` bag keeps the Cyrillic caption "&ОК", and repacking the lines must not alter those characters. The order of names in `stored` doesn't matter for reading, but I'll keep it the same anyway so the diff in meaning is zero. The inline `// clang-format on` must sit after the closing brace and semicolon, or the next statement will be left unformatted.

What the test should pin down stays as before. That covers the exact ordered name list for a fresh write, the empty caption and false xpdefaultcolors, and the stored 20 × 24 picture size winning over the icon's own 16 × 16. It also covers every read value being written back in write order, and repaint firing for the first eight writes but not the last three. After editing I'll run clang-format over the file to make sure the guarded blocks are left untouched and everything else is stable.